The test covering a failed password change forces the failure by renaming the database file away from under an exclusive connection. That depends on filesystem behaviour and on the fresh connection being unable to open a missing file. It never exercises the realistic case, where the file opens but the new password is not accepted. Tests need a deterministic way to make that confirmation fail. They should also check the exact error text.

ChangePassword only counts a change once OpensWith succeeds. OpensWith opens its own read-only sqlite3 connection on the file and keys it with the new password. The test reaches the failure branch by renaming the file away and back. That fails at sqlite3_open_v2 rather than at keying, and it assumes renaming an open file works on every platform. I want a test-only switch that makes exactly the next confirmation fail. A std::atomic<bool> checked with exchange(false) at the top of OpensWith returns false once and then clears itself, so later checks run normally.

The switch is global state, so a test that sets it and never calls ChangePassword would leak it into the next test. To prevent that, I register a reset with machine::RegisterReset the first time the switch is set, using std::call_once, so registration happens only once. The header needs a declaration with a comment saying it is for tests. The test then calls the switch instead of renaming. It should still expect JetError::Failed and pin the full message "The new password could not be confirmed; the database keeps its password." It should also confirm that the old password still works afterwards.